Little-endian byte handling is written out by hand in several places. This file's Writer probes the host's byte order at runtime and reverses bytes itself. Grid writing, model file reading and the test helpers each repeat similar code. All of these should rely on one shared, tested way of producing and reading little-endian data, so that the files come out the same on any host and the logic is kept in one place.

Today Writer::bytes takes a raw pointer and a length and sets up a uint16_t probe. It checks the probe's first byte to decide whether the host is little-endian, then puts the bytes one at a time, in order or reversed. i16, i32 and f32 each narrow into a local and pass its address. The same probe trick is repeated in the grid writer's BIL row output and in the model reader's array fixup, so every caller owns its own copy of the byte-order logic.

I'll have the Writer use the shared frame/littleendian.h helpers. A small template item(T) stores v into a sizeof(T) buffer with frame::le::store and writes it in one call. i16, i32 and f32 keep their signatures and their narrowing casts, so callers don't change. The text output after them is left alone. I still need to check that store is defined for int16_t, int32_t and float; the test helpers that now use store for int16_t and float suggest at least those two are. A test should pin exact bytes: a negative i16, an i32 and a float such as 1.0f, each written in little-endian order.